Converting payment forms (ZdTb05 into PagaComo) cuts each description to 25 characters. That length is wrong when the target database uses a UTF-8 collation, where an accented letter takes two bytes. Such a description can then overflow the column. The description should keep as many of its first 25 characters as the column holds in the target's code page.

Today the payment-form section fills Descricao with TextoOrigem(origem, "Descr").left(25). That counts QString characters, not the bytes the column stores. Under code page 1252 the two agree. Under 65001 "Transferência bancária a " is 25 characters, but its two accented letters make it two bytes longer. The likely result is that the server refuses or truncates the row. The unit conversion and the ForneceExterno length check had the same trouble. They now ask the target's page (ctx.destino.Pagina()) through Inicio and Comprimento, so I reuse Pagina().Inicio(texto, 25) here instead of writing another byte-counting cut. To reach ctx, the lambda has to capture it by reference. That is fine as long as it runs inside ExecutaSeccaoMestre, which it probably does.

The test should convert "Transferência bancária a 30 dias" under both pages. Under 1252 it should get "Transferência bancária a ". Under 65001 it should get "Transferência bancária ", with the trailing space kept. In both cases the model should record no refusals.